The server's handlers for accept, close, receive and timeout are plain function pointers. Any caller that needs to reach its own object has to keep a process-wide registry keyed by the callback parameter, or a global pointer to the server. The receive handler then has to call back into the server to read the bytes it was told about. The test fixture has the same workaround: a global script slot that carries a server pointer. I want handlers that can capture their owner and that are given the received bytes directly, so that servers can run side by side without global state.

Today the fixture hands `server.start` four free functions: `recordAccept`, `recordClose`, `recordReceive` and `recordTimeout`. None of them can capture anything, so whatever they need lives in globals. There is a `ServerScript` slot behind `serverScriptLock()`, and it holds an `IocpServer*` alongside the echo flag and hooks. `recordReceive` fetches the script, calls `readReceived` through that pointer to get the bytes, echoes them if asked, runs the hook, and logs the event. `startServer` and `setScript` both patch `script.server = &server` into the global, and `SetUp`/`TearDown` reset it. The benchmark's `echoing` pointer and the dev server's `registry` map are the same workaround for the same cause: the callback types are bare function pointers.

In the header, `ServerSlotCallback` becomes a `std::function`, and `ServerReceiveCallback` becomes a `Handler` that also passes a `std::string_view` of the received bytes. The view is only valid during the call, because the slot's buffer takes the next receive once the handler returns. Once that is in place, the fixture no longer needs the global. Its handlers can be lambdas capturing `this`. That is sound only because `TearDown` calls `server.stop()` and waits for `runningServerThreads()` to reach zero, before the fixture's members go away. The header's own usage in the dev server relies on the same promise: stop returns only once no handler runs.

I considered keeping the global slot and only dropping the `server` field. That would leave one script shared by every fixture instance, and it would keep the reset-in-SetUp-and-TearDown dance. Moving the script and its mutex into the fixture as private members, with `setScript` and a `script()` getter under `scriptLock_`, ties the state to the test's lifetime. The mutex stays because handlers run on server threads while the test thread may call `setScript`. Each handler copies the script under the lock and then calls the hooks outside it, as before. That way a hook that itself touches the server or the script cannot deadlock on the lock.

I'll build the four handlers in one helper returning a small struct. `startServer` can then pass them and choose `nullptr` for the timeout handler when `withTimeout` is off. Assigning `nullptr` to a `std::function` gives an empty one, which the server presumably treats as "no timeout handler", the same way it treated a null pointer. I should confirm that it tests emptiness rather than comparing pointers. Accept, close and timeout share a private `record` that picks the hook by kind, as `recordSlotEvent` did.

In the receive handler I take the event's bytes from the view, copied into a `std::string` so the logged event outlives the buffer. `readReceived` is still public, so I keep a check on it. The handler calls it inside the handler and expects it to equal what was handed over. That check pins down that the two paths agree. Echo now uses `server.send` with the captured bytes. Since `send` is handed a `std::string` here and a view in the benchmark, it probably accepts a `std::string_view`. I should confirm that.

The tests should pin down the following. Received events carry exactly the bytes the client sent, now without the fixture reading them itself. Echo still round-trips. Hooks still run before their event is logged. The timeout handler fires only when it is supplied. The `TearDown` check that every server thread ends already guards the lifetime assumption behind capturing `this`.